After a bill is produced, nothing outside the bill output class can see the sheet it wrote or the variables it was given. A new command-line bill command for the test host needs to check the output sheet and the Date/Title/BillFilename variables, so both must be readable.

Right now GvWkBillOutput exposes only tool() and currentRow(). The spread is reached through the private getWkPointer(), which returns the tool's grid only while the tool exists and is open, and null otherwise. The variable names and values given to init are kept in varNames_ and varValues_, but no accessor returns them. A caller that wants to check cell contents or variables after a run cannot get at them. I would rather not make getWkPointer public, because that hands out the mutable Hd_Spread. Instead I'll add billSheet(), which returns a const grid::Sheet* through sheetOfGrid(getWkPointer()). A forward declaration of grid::Sheet in the header keeps includes out. I'll also add const-reference getters for the two variable arrays.

For the edge case, billSheet() should be null while the tool is not open, and I'll note that in the comment. The comment also says that after onEndFeed the variables start with Date, Title and BillFilename. That ordering probably needs a look in onEndFeed to confirm. The host gets the bill command registered in main. A test should check that cells land in the sheet, that the sheet is null before open, and that the variable order is as stated.